When data is edited externally, the temporary file takes its extension from the element's type name. Data typed "exe", "bat", "lnk", "js" and the like therefore lands beside the document as a launchable file. Also, a document that names any existing File<n>.<ext> in its folder or the temporary folder as its editing file is accepted, whatever the extension. Data whose type opening would run or install should be written under a neutral extension and must keep its original type on Apply. A recorded editing file should be honoured only under the extension its data would get. Starting a file should depend on its own extension.

Today StartExternalEditing names the file File%d with the sanitized type name as extension, so an "exe" element produces File1.exe. LaunchExternalEditor decides between the Open With dialog and RunAssociated from the element's DataType. The file's name plays no part in that choice. On load, IsEditingFileName checks only the folder, the File<n> pattern and existence, so any extension passes. I want one place that decides the written extension. It takes the sanitized type name and maps it to "bin" when the type is one that running or installing would follow. The list covers programs, scripts, installers, shortcuts, registry files, compiled help and the other launchers mail programs block. I keep it sorted so a binary search over the sanitized name suffices. Sanitizing first means case and stray characters such as a leading dot do not slip past.

The other files follow from that one decision. StartExternalEditing writes under the mapped extension. IsEditingFileName needs the element's type, so it can require the file's extension to equal, case-insensitively, what that type maps to. With a png element, File1.exe or File1.jpg is then refused, and an exe element accepts only File1.bin. LaunchExternalEditor should look at the file name through DataTypeOfFileName rather than at the element's type. A png element pointed at a planted File1.EXE then goes to Open With, not RunAssociated. Applying can no longer go through LoadFromFileUndoable, which would probably retype the element from ".bin". I read the file into a stream and call SetPlainDataUndoable with the element's existing TypeName. FileExtensionOf stays for the Edit item's program lookup, and its comment has to say so.

Tests should pin several things. Each runnable type is written as File1.bin with identical bytes, and only one temporary file exists. Open With is used and nothing is executed. After Apply the type name and data are unchanged. For loading, a table of type and file pairs should show when the editing mode is kept. Finally, runnable file names, including uppercase ones, are never executed, even for a png element.